The sources are formatted inconsistently. Some lines wrap at a narrower width than their neighbours. Others run far past the width the rest of the code keeps, such as the long brace initialiser of the prepare environment in the benchmark. Trailing comments in tables and structs drift out of alignment. One-line functions like isLeapYear, decodeDate, dateOf and timeOf each take four lines.

I want the whole tree to follow one consistent layout, so that reviews show only real changes and nobody hand-tunes whitespace again. Behaviour must stay exactly the same.

The date-time helpers compute nothing wrong. isLeapYear still tests divisibility by 4 but not 100, or by 400. tryEncodeTime still rejects an hour above 23, a minute or second above 59 and a millisecond above 999. The problem is purely layout. Bodies that are a single return statement sit in a full brace block. Conditions are broken at a width narrower than the rest of the project uses. Elsewhere the opposite happens: the PrepareEnvironment initialiser in the benchmark is one overlong line. In the variant-ops tests, trailing comments sit in ragged columns.

I could fix the worst spots by hand, but that only moves the inconsistency around. I would rather apply one formatter style across every touched file in a single pass, so the same rules decide every line. That style allows short functions on one line, uses a wider column limit, and aligns consecutive trailing comments. Running it tree-wide means headers such as the tryStrToDate declaration and the test sources change too, not just this file.

There are a few trade-offs to watch. The INSTANTIATE_TEST_SUITE_P value list loses its one-case-per-line shape and gets bin-packed. Its grouping comments must survive in place, and I should check that they still label the right cases. Array initialisers may gain padding spaces from alignment, which is harmless. No logic moves, so the existing tests need no new assertions: the date, format and variant suites should pass unchanged. I still need to confirm that running the formatter a second time produces no further edits.